SelectBranch and SelectMergeSource on a Kifu only promise to return false for an out-of-range index. When the ply is not on the selected line, callers cannot tell whether the selection, line or plies were partly changed. Both calls should fail cleanly, with no state touched, in either case.

Today the header comments for SelectBranch and SelectMergeSource document only one failure: an index outside the list of outgoing or incoming moves. SelectBranch picks a move either by stepping from the current selection (selected + value, wrapped) or by absolute index, then updates the line, plies and list. Nothing in the contract covers a ply that does not fall on the currently selected line. That leaves open whether the call fails, or updates some of that state before noticing. Callers such as UI navigation need a clear all-or-nothing rule, so I want both functions to reject an off-line ply and to validate everything before mutating anything.

The comment changes record that contract. The implementation probably needs its early checks reordered, or a new check, so that both the ply and the index are verified before the selection, line or plies are written. This needs a look in the source file. Tests should call each function with a ply past the end of the line and with a negative ply, and with an index outside the list. Each should return false and leave the selection, line, plies and list unchanged. A valid call should still succeed.